Several test sources no longer match the project's clang-format style. A few lines run past the column limit, and some wraps differ from what the formatter produces. Formatting checks and reformat runs therefore cause needless churn. The tests should be brought back in line with the style, with their behaviour unchanged.

In this test, the randomize-sound case passes eight draw tables to controlsOf, and the call wraps across two lines. The formatter would break it differently: it keeps pt::kDrawOscCommon with the continuation line instead of on the first line. I only move that element between the lines. The list stays the same, in the same order, so the set of controls the randomize-sound button checks does not change. The seed and the loop over cases also stay as they are.

The same cleanup probably touches the other test files in the same way, by wrapping over-long lines and rewrapping the draw tables. For the wide kRows table, I would fence it with clang-format off and on, and add a column-key comment, rather than let the formatter break each row. No new test is needed. What matters is that the tests still pass unchanged and that a second formatter run leaves this file alone.